Random send's practice sessions are tracked by comparing the text's state from one frame to the next, and a try's score is handed to the log separately and picked up by whichever session ends next. This is fragile: a stop, a restart or a mode change may end a session without its score, or leave a score waiting to land on the wrong session. Each random-send try should open its own session when it starts and close it when it ends, saved with exactly that try's score. The end of a try the log never heard start should change nothing.

Right now `frame` takes a `TextState` (present, attempt, ranOut) and diffs it against the copy kept in `text_`. A new attempt number or a text appearing calls `textStarted`, a text vanishing calls `textStopped`, and a fresh run-out calls `textEnded`. The score travels another way. The app calls `setTextScore` into `textScore_`, `sessionStarted` clears it, and `readSession` hands it out through `SessionReading`. Only run-out, mode change and close produce a score, and the app keeps `scoredAttempt_` and `sendAttempts_` so attempt numbers are never scored twice. Start, end and score are each inferred separately, so a stopped try can end its session unscored, and keeping the three in step depends on the ordering inside a single frame.

I will drop the polling and have random send report its tries as events. `tryStarted(id, now, settings)` opens a text session with random send's practice settings and remembers `openTry_`. `tryEnded(id, score, now)` ends that session with the score passed straight into `PracticeSessions::textEnded`, which hands it to `finish`. The score then never sits in shared state, `readSession` returns only the text and the speed, and `textScore_` and its reset go. A plain `frame` still handles mode changes and key edges. I could have kept `TextState` and added a stopped flag, but the score would still have to be matched to a session after the fact. I also need to check how `textStarted` treats a session that is already open when a restart arrives.

Edge cases: once the log is closed, both calls return early. An end whose id is not `openTry_` is ignored, so a stale or repeated end cannot close another try's session, and 0 means no try is open. Closing the program and leaving the mode now end the try explicitly in the app. Tests should check that each try's session carries its own score, including stopped and restarted tries, that an end after close changes nothing, and that an end with a mismatched id changes nothing.